The worker pool behind pool::parallel_for puts its threads to sleep after every job, so each small call pays to wake them. That can cost as much as the work itself, and operator calls usually come in quick runs. Workers should stay ready briefly between calls, and a call should use no more threads than its size is worth. A call with fewer than 2 * min_batch tasks should stay on the calling thread. The C++ pool tests also need to prove this: ranges of at least min_batch tasks, a bounded thread count, correctness whether workers are awake or asleep, and concurrent C++ callers.

The pool test currently calls every_task_runs_once over a grid of counts and batch sizes. It checks only that each range is non-empty and within bounds and that every index is hit exactly once. It says nothing about how large the ranges are, how many threads took part, or whether a small call stayed on the calling thread. It runs calls back to back only by accident, and never from more than one thread.

I am reworking the pool so that a worker keeps watching for the next job for kWorkerWatch before it sleeps. The caller also watches for kCallerWatch for the last ranges before it sleeps. Each job limits how many workers may join it. That creates timing states the old tests never reach: a worker that is still watching when the next call opens, a worker that already slept, and a caller that must sleep because a range outlasts its watch. The revised contract in the header also promises at most count / min_batch threads. So the test has to state these promises, not just coverage.

In every_task_runs_once I record each range's thread id in a set under a mutex. I check that each range holds at least min_batch tasks unless it ends at count. The thread bound is max(1, min(concurrency(), count / max(min_batch, 1))). Guarding the division keeps a min_batch of 0 from breaking the test. When that bound is 1 and count is above 0, the calling thread must be among the recorded ones. I skip that check for count 0 because no range runs then.

Next comes a test that finds workers both awake and asleep. It makes 2000 back-to-back calls of varying size, then calls separated by 2 ms sleeps, well past the worker watch. Last, each range of eight tasks sleeps 3 ms, far longer than the caller's watch, so the caller has to sleep and be woken when they end. Another test runs four std::threads, each making calls concurrently. run only try-locks the call lock, so a call that finds the pool busy has to run on its own thread, and the same checks must still hold. The header comment at the top of the file needs updating, and the file needs algorithm, chrono, mutex, set and thread.

The pool change goes with this work. That means the Linux-only affinity query with a sysconf fallback, the watch loop, the header wording, and a smaller grain for rolling and cross-sectional statistics, whose elements cost more than a plain scan. Those callers should probably get a second look, but this file only has to pin down the contract they all rely on.